The benchmark's slider-frame measurement of the preferences store no longer matches how the store behaves. Saves are now written on the store's own thread, so the existing figure only measures the in-memory update on the window's thread. The benchmark should also report what a stop costs when the caller waits until the change is on disk. That way both costs stay visible, and the old price of saving on the caller's thread can still be compared.

In the benchmark child, the slider block opens a UserDefaults on a fresh file in a temporary folder under AppConfigLocation. It times a series of setReal calls on itemWidth and prints them as slider_store_write_ms. Its comment says every stop is written, synced and renamed into place. That was true while saves ran under a write mutex on the caller's thread. The store now probably posts a save to a serial queue, so setReal returns once the value is in memory. The comment therefore describes a cost the figure no longer contains.

I'm keeping the existing loop as the window-thread cost and rewriting its comment to say that. Next to it I'm adding a peer that waits. A second store on its own file, waited.json, in the same folder and so on the same disk, calls setReal and then synchronize() for each of 80 steps. The values come from the same 200 + 10·(step % 41) pattern, so the two loops do comparable work. I'm printing this as slider_store_write_on_disk_ms. Giving it its own file keeps its saves from mixing with saves the first store may still have queued. The new line in the output is a benchmark figure rather than a tested behaviour. The store's tests already call synchronize() before reading the file back, which pins down that synchronize waits until the save is on disk.